The debug dialog's value fields are disabled, because nothing in them can be edited, and the style draws them grey on grey. That is too faint to read. They should stay read-only but be as legible as ordinary edit text, with numbers right-aligned.

CDebugDlg builds one QLineEdit per row with AddEdit and calls setEnabled(false) on it, because the values are only for display. The style then paints each field with its Disabled palette group. There the text and base colours are close greys, so the contrast is poor. I want to keep them disabled, since they take no input and focus should not go to them. Switching them to setReadOnly would change how they behave, so I'm not doing that. Instead I copy the dialog's palette and give its Disabled Text, Base and WindowText the Active colours. Then I set that palette on each edit. I also right-align the fields so the numeric values line up.

A test should check that every edit, ids 1017 through 1003 in row order, is still not enabled. It should also check that the contrast ratio between the Disabled Text and Base colours is at least 4.5, using WCAG relative luminance. That way a style or palette change can't quietly bring back the faint grey.